The setup for a running show on NT (show run mode, pointer hidden at -1) and the 95-family password setup live only inside the InputWatch test fixture. Other test suites on the shared show fixture need the same states. They should reach them without copying that setup.

Today InputWatch's constructor sets Program.RunMode to RunModeShow, OsFamily to "NT" and sys->cursorCount to -1. It also holds as95WithPassword, which switches OsFamily to "95", sets UsePassword to 1 and primes sys->passwordAnswer. Both are protected members of InputWatch, so any other suite built on ShowFixture that wants a live show or the 95 password path has to repeat these lines. I'll move both into ShowFixture as protected helpers: showing() for the NT running show and as95WithPassword(answer) unchanged. InputWatch's constructor then just calls showing().

I'm using a named helper, not putting this in ShowFixture's constructor. Some suites on the fixture probably need other run modes or cursor states, and a default there would quietly change what they start from. The InputWatch tests should pass unchanged, because the state they begin in is the same.